Advancing the score and Hessian inner sums is slower than it should be. The grid path pays for work on every single term that the answer never needs: it picks between the score and Hessian formulas at run time, and it checks whether runs have grown long before almost every addition. These sums run over very many terms, so this overhead is a real cost. I want the per-term cost cut down while every result stays bit-for-bit identical to what the code returns now. The public `AdvanceInnerSum` entry point must keep its current signature.

Today every helper on the grid path takes `InnerTerm kind` as an ordinary argument: `EstimatedTerm`, `GridUnits`, `AboveFloor`, `RunsAreLong`, `RunEnd`, `AdvanceOnGrid` and `OnGrid`. Each call re-tests `kind == InnerTerm::Score` inside the innermost arithmetic. `AdvanceOnGrid` then loops term by term. For each term it computes `m` with `GridUnits`, works out the tie and `k`, checks `kTop` and the `k == 0` early exit, and only then calls `RunsAreLong` to choose between adding one term and jumping over a whole run with `RunEnd`. Where runs are short, which is where most of the per-term work happens, that choice is made again on every term.

The cost therefore comes from two places. One is the run-time dispatch on the kind in code that is called once per term. The other is the `RunsAreLong` test, which is a few multiplications per term and whose answer changes only once. I will make the kind a template parameter on all of these helpers. The branch then disappears when they are compiled, and the two branches of `AdvanceInnerSum` each call a fully specialised `Advance<kind>`. The public signature stays the same. I could have hoisted the branch by hand into two copies of each function, but templates keep one body and the kind-specific formulas readable.

For the run check I rely on monotonicity. Runs only get longer as `l` grows, because `u*x*x` and `u*x*x*x/2` both increase with `x`. So I split `AdvanceOnGrid` into two phases. In the first, while runs are not long, terms are added in stretches of at most 64, and `RunsAreLong` is checked only between stretches. In the second, once runs are long, the existing run-jumping logic takes over, and a tie or a too-large `m` falls back to a single term. A shared `addTerm` lambda does the tie-to-even rounding, the `kTooLarge` and `kTop` checks, and the increment, so both phases round identically. Checking only at stretch boundaries means up to 63 terms past the crossover are added singly. That changes speed, not results.

There are edge cases to get right. In the first phase, `addTerm` failing means the binade's top was reached or a term is too large for the grid. `sum` must then be written back from `S` before returning, so that the caller's `l == before` fallback, or its next `OnGrid` check, sees the right state. The first phase no longer takes the `k == 0` shortcut. Zero-unit terms there just advance `l` one at a time, which adds nothing, so the sum is unchanged. The shortcut still fires in the second phase. In the lambda, the tie and `k` are computed before the `kTooLarge` test. That is harmless unsigned arithmetic, because the values are discarded when it returns false. A stretch is also clipped to `to`, so short ranges behave exactly as before.

Beyond these helpers, `SweepInnerSums` calls `OnGrid` directly and needs the templated form with explicit kinds. The anonymous namespace has to close after `Advance` so that the exported `AdvanceInnerSum` stays outside it. I should also check whether any other caller of these helpers exists elsewhere in the project; probably none does, since they live in the anonymous namespace.

A test should compare `AdvanceInnerSum` against plain sequential `AddTerm(ExactTerm(...))` summation, bit for bit, for both kinds. It should cover ranges shorter than 64 terms and ranges that cross the crossover partway through a stretch. It should include sums that hit the binade's top or meet a term too large for the grid during the first phase, and cases with exact ties. `SweepInnerSums` results should likewise stay identical.